The About box and the Language dialog each carry their own copy of the modeless-window plumbing: the window procedure, creation, show-in-front, close, keyboard translation for the message loop, per-charset fonts, and setting a control's text and font. The two copies drift apart and every new modeless dialog would have to copy them again. I want that shared behaviour to live in one place, with each dialog keeping only its own content and command handling. What users see must not change.

Right now AboutBox and LanguageDialog each hold an HINSTANCE, an HWND, a CharsetFonts and a static WindowProc forwarding to handle(). Each one has a destructor that calls close(), and each deletes its copy operations. Both call CreateDialogWindow and then CreateDialogControls, and both show themselves with ShowWindow, SetForegroundWindow and SetFocus. LanguageDialog has private setText and setCharset, where id 0 means the dialog window itself. AboutBox has its own label() that takes an HFONT directly. The sensible fix is a ModelessDialog base class built from the instance, the window class, a name and an IsLink predicate. It would own the window and the fonts and provide window(), instance(), control(), fonts(), createWindow, showInFront, setText, setCharset, close and translateKeyboard. Subclasses override command() and, where they need it, destroyed(). I prefer this to a free-function helper because the base can also own the HWND's lifetime and the message dispatch.

In AboutBox, label() then reduces to setText plus setCharset using language_.characterSet(), so the fonts are still looked up again each time the texts are set. The explicit destructor and the copy deletions go away, so the base class has to destroy the window and forbid copying. LanguageDialog overrides destroyed(), probably to clear its preview state. I still need to check that its close() continues to leave the stored language untouched. ScreenDpiY can use a WindowDc wrapper instead of a raw GetDC/ReleaseDC pair. Tests should pin down a few things: show() on a box that does not exist yet creates it and focuses kClose, open() focuses kLanguageList, destroying the object removes its window, and selectedName() returns an empty string when no window exists.